Capturing planets from a session should leave the planet database where it is. It should not have to be moved aside to a temporary name first. Scans should compare against the database in place, and fleets should get matching handling. This keeps runs from juggling or clobbering the real database file.

Today the run moves the planet database aside. Under that model the `Scan` test helper writes the database to Planets.Tmp, sets `state.database_moved`, and creates the captured planets at Planets.Dat, the database's own name. `LoadDatabase` picks `kOldPlanetsFile` when the flag is set and `kDatabaseFile` otherwise. Only planets get this treatment: `FleetsHeld` reads `kFleetsFile` directly. I am replacing the moved-file flag with a baseline lookup. Both loaders resolve their file through a shared helper, and both skip loading on `state.new_game`. A --follow run then reads the state as it stood before the session, and nothing gets renamed.

The test helper has to drop `database_moved` entirely. It writes the database under its real name, Planets.dat, and sends captured planets to a separate Captured.Dat, then reads the records back from that file. The lowercase extension probably still resolves through `ec::ResolveName`, but I need to check that `kDatabaseFile` is that name and that the lookup ignores case. The tests should pin two things: a scan sees the existing database planets without any flag, and the captured output never lands on the database file.